Code fetches its texts with bare section letters and numbers such as GetText(u'G', 55), so nobody can tell which text a call means. Nothing checks that a number still exists in each language file the program ships. Call sites should name the text they want, and a missing entry should be caught before release.

Today the language class and the free function both take a QChar section plus an entry number and an optional item. Every call site carries raw magic values. A renumbered or deleted entry in the German or English file only shows up as an empty string at runtime. I want a central header of named text identifiers, each holding a section and a number. I'll add GetText overloads taking that identifier and forwarding to the existing section/number lookup. That keeps one lookup path, and the old calls keep working while I migrate call sites. I'm not going to replace the numbers with string keys, because that would mean reworking the file format. The header comment's examples should switch to the named form.

The identifiers header also needs a list of every name, so a test can walk all of them. That test loads each shipped language, "de" and "us", and requires each named entry to be non-empty and not "-". The "-" case matters because the files probably use "-" as a placeholder. The free GetText overload needs its definition in the source file, next to the existing one.